The main window's toolbar is the only way to reach the main commands: the playlists, content, players, schedules and map windows, plus save all, export, import and reset layout. It has no menu bar, no keyboard shortcuts and no tooltips explaining what each button does, and there is no Quit command. The "test players" button, which only adds made-up players, sits among the real commands in the players window. I want every main command in proper menus with a shortcut where it makes sense and a short description on hover, and the test-player command kept apart for developers.

Right now the constructor builds the toolbar with a small `add` lambda. It calls `bar->addAction(text.toUpper(), this, slot)`, sets an object name and, when an image name is given, an icon. That is all. The action exists only in the tool bar, has no shortcut, and its tooltip is just the upper-cased label. Meanwhile `PlayersWindow` has a "test players" entry among its real buttons, next to discover, remove and sort, which wires straight to `create_test_devices` on the feedback object.

The simplest fix is to keep one lambda but have it build a `QAction` myself rather than let the tool bar make one. Then the same action can go into a menu and, optionally, into the bar. I'll add File, View and Developer menus to `menuBar()` and give the lambda a target menu, a flag for whether the action also goes in the bar, a tip and a key sequence. Sharing one action object is better than creating parallel menu and toolbar actions. Shortcuts, enabled state and object names then stay in one place, and lookups by object name such as the existing `reset_layout` check keep finding a single action.

The labels need care. The tool bar shows upper-case text today, and a menu full of capitals would look wrong. So the action's text stays in normal case for the menu, and `setIconText(text.toUpper())` keeps the tool bar looking as it does. The tooltip includes the shortcut in native text when there is one, and falls back to the bare tip when the key sequence is empty, as it is for reset layout and test players. The status tip gets the plain description. Save all uses `QKeySequence::Save` and Quit uses `QKeySequence::Quit`, so each platform gets its usual keys. The window commands get Ctrl+1 to Ctrl+5, and export and import get Ctrl+E and Ctrl+I. Whether any of those collide with shortcuts already in the other windows still needs a look. Because the actions are parented to the main window with the default shortcut context, they probably fire only while that window is active.

Quit is menu-only and calls `QApplication::quit()`. Its tip promises saving, so I still need to check that the existing shutdown path really saves before I leave that wording. Test players goes to the Developer menu only, calling `c_.players.create_test_devices()`, and its entry comes out of the `PlayersWindow` button list. That list is laid out with a column count of 6, so I should check that the grid still looks right with one fewer button. The tool bar keeps its separator between the window commands and the file commands. Reset layout stays in the bar and sits after a separator in the View menu.

Tests that reached the old button must change. The scripted session test clicks `create_test_devices` in the devices window, so it should instead find that `QAction` on the main window and trigger it. The object name stays the same, so only the widget type and owner change.

A new test should walk every menu in the menu bar, skip separators, and require a non-empty tooltip on each action. It should also check that all eleven expected object names appear, including quit and create_test_devices, and that SAVE_ALL's shortcut equals the standard Save sequence. Finally, it should assert that the devices window no longer has a `create_test_devices` push button, so the developer-only command does not creep back among the real ones.